While a playback is running, pressing a shortcut key such as Ctrl+P ("Udskriv") does not reliably stop the playback at the year reached. Any key should stop playback there. A shortcut key should then also run its command on that year, and plain keys should do nothing but stop.

Today the event filter stops playback only on KeyPress, mouse press and double-click. For KeyPress it stops and swallows the event, and it leaves swallowRelease_ false. Qt tries shortcuts through a ShortcutOverride event before any KeyPress is delivered. When a shortcut matches, the KeyPress probably never reaches the filter, so the command runs while playback continues. I will react to ShortcutOverride when playing_() is true: call stop_(), record that the key is being handled, and let the event pass unaccepted so the shortcut still fires on the year reached. If no shortcut matches, the KeyPress that follows is swallowed, so a plain key only stops. A KeyPress that arrives without an earlier override still stops playback and is swallowed.

The flag also swallows auto-repeated presses until KeyRelease clears it. Because of that, a later press after release works normally. KeyPress no longer shares the mouse branch, so swallowRelease_ can simply be set to true there.

The test should send Ctrl+P during playback and check that playback stops at the same year and that exactly one print dialog opens. A second Ctrl+P after stopping should open another dialog.